The FFT engine's accessors use inconsistent naming, such as FFTSize() and FFTAveBuf() next to camelCase members, and the window setter is misspelled setWidowType and takes a bare int. The engine's API should read consistently so callers like the carrier analyzer stay clear.

The carrier analyzer reads the engine in two places. Its constructor takes the transform length from fft_.FFTSize() and uses it to map display entries to frequency bins. process() reads the bel levels through fft_.FFTAveBuf(). Both accessors are being renamed to camelCase, fftSize() and fftAveBuf(), to match the engine's camelCase members. Nothing about their behaviour changes: fftSize() still returns m_FFTSize, so here only the call sites need the new names. I am not keeping the old names as aliases. Having two spellings is exactly the inconsistency I want gone, and every caller can be updated in the same pass.

The other callers need the same edits: the waterfall generator, the benchmark, and the engine tests. The tests also move from the int window type to the FftWindow enum. For this file, a rebuild is the main check. The existing tests that read levels through fftAveBuf() check the entry-to-frequency mapping, (m + 1 - N/2) * Fs / N.